The step comments in BitBlt_WriteImage are only numbers and labels, such as "1. Depths.", "6, 7. Reductions." and "11 - 14. Rows, compressed into blocks." They do not say what each part decides or under which conditions it applies. The numbers point to no outline a reader can find, and some steps are already merged. Anyone changing the image path has to read every condition to learn what a section is for. Each section should carry a short plain description of what it does and when, with no change to the image output.

BitBlt_WriteImage is a long function split into sections by numbered comments. The code under each one is clear, but the labels are not. "Depths" does not say that the section chooses bits per source pixel, and whether the image goes out indexed at the source depth or as direct 8-bit grey or 24-bit colour. "Compression estimate" does not say when the estimate is taken. "Reductions" does not mention the N-up cell clamp, where n and rows are capped at cellWidth and cellRows. Labels like "6, 7" and "11 - 14" show that the numbering has already stopped matching any list. A reader cannot look the numbers up, so they only add noise.

I want each comment to state the purpose of its section and, where it is short, the condition that triggers it. For the estimate, the condition ends in pdf. As I read the rest of it, the estimate is taken for a large unscaled image when BLT_RO_REDUCE_BAD_RLE is set, and always for a PDF document. I will check the full condition before I write that down. The landscape PDF comment can stay almost as it is, because it already describes the code: u at least two thirds of PageWidth, estimate at least 70, then forced is set and limit becomes estimate - 1.

The thinning comment needs the most care, because three unrelated triggers share one branch. They are bufferBytes above 90000, WatermarkPlacing, and NupColumns above 1 with u and h both above 1000. All three also require colour, 24-bit source, not mirrored and not reduced. Naming the watermark and multi-column cases in the comment stops a reader from thinking only "very large photographs" get thinned. I will confirm in ThinSource that it really keeps every third pixel of every third row before the comment says so. The page-of-its-own section sends an image no larger than it prints. Its PowerPoint branch only changes whether the comparison against d and g is inclusive, so the comment does not need to mention it.

The row loop gets a comment saying that rows are converted, mirrored or resampled, then compressed and gathered into blocks. It should also say why there are two kinds of compression. Delta rows are used only when a seed buffer exists, which needs colour, bits above 8, bOverlay not 2, and q no more than TX_DELTA_MAX_ROW. Otherwise the rows go out as RLE. The closing comments say that the last block is flushed before PXO_EndImage. They also say the reduction marker is drawn only for a reduced image when BLT_RO_MARKER is set together with one of the two reduce options.

I also considered splitting the function into named helpers so the names could replace the comments. That would touch the shared src, work and blocks state and risk changing the output for a cleanup. Rewriting the comments in place leaves every statement untouched. I am also dropping the numbers altogether rather than renumbering, because they would drift again. Other files may carry similar numbered comments. Those can be cleaned up separately and do not block this one.

Since no code changes, there is no behaviour to test. What should hold is that the function compiles unchanged and that the output for a fixed set of jobs stays byte-identical. The set should cover an indexed image, 24-bit colour, a landscape PDF, an N-up cell and a reduced image with the marker enabled. Comparing that output before and after the edit is enough to show the change is comment-only.